The print test that checks dead runs' folders are swept when a print dialog closes, and the work-order test that checks the same for work-order folders, each build the same layout by hand. That layout is a temporary folder of run folders for a dead process and a live one, near-miss names, the other feature's prefix, and links inside and beside them. Each test then checks the result with the same long tail of assertions. The two copies differ only in prefix and file name and already drift in small ways. The scenario should live in one place that both tests use, so the two sweeps stay tested alike.

Today PrintFolderGoesAtTheEndAndDeadRunsFoldersAreSwept makes a tmp folder and a kept folder holding own.txt with "the operator's" in it. Using DeadAndLiveProcess, it creates four run folders: a dead-pid "Tarnavel-print-" folder that must go, a live-pid one, an "x"-prefixed near miss, and a "Tarnavel-work-" folder of the other kind. Each folder gets a Tarnavel.pdf. It puts a link to kept inside the dead folder and a link named like a dead run folder beside them. After the dialog and TMPDIR are reset, it compares the sorted entry list against the survivors plus the link, and rereads own.txt. WorkOrderFoldersOfDeadProcessesAreRemoved does the same with the prefixes swapped and Too.shp as the file. It writes with WriteBytes instead of QFile::copy and opens own only at the end.

I want one helper that both test files include, named after what it holds: DeadRunFolders. Its constructor takes the base path, the prefix being swept, the other prefix that must be left alone, and the file name placed in each folder. It exposes temp so each test can point TMPDIR at it. ExpectSwept() holds the entry-list comparison and the check that own.txt still reads "the operator's". I pick this shape over a gtest fixture because the two tests already live in different fixtures (PrintTest, WorkOrderTest), and a plain value object drops into either one. In the print test I keep a const reference to runs.temp so the later TMPDIR line stays unchanged.

The edge cases the helper has to keep are the ones the old code encoded. The link inside the dead folder must be removed without following it into kept. A top-level link whose name matches a dead run stays, because only real folders are swept. The entry listing must include QDir::System so broken or odd links still show up. The helper must own the kept folder's lifetime through its base path, and must reopen own.txt for reading in ExpectSwept rather than hold the write handle. Because ExpectSwept uses EXPECT/ASSERT, it is probably best declared in a header that includes gtest, and ASSERT inside a void member returns early correctly.

Other work follows. The work-order test file no longer needs the DeadAndLiveProcess include, which moves into the helper. The build probably needs run_folders_util added to the test sources, which still needs a look. The tests themselves must still show that only the dead run of the swept prefix disappears, that the live, near-miss and other-prefix folders and the named link remain, and that the operator's file outside is untouched.